Opening a damaged Access (.mdb) file as a print data source can bring the whole program down, or make it use more and more memory, because the database library misbehaves on some broken files. Listing tables or reading one should never crash or hang the program. The user should instead see a clear message that the file is damaged.

Right now MdbTables and ReadMdbTable call TMdb directly in our process. ReadMdbTable clears Out, walks the rows, reports to Progress, and throws EAbort when the user cancels. If the library faults or allocates without bound on a corrupt file, nothing catches it. A try/catch cannot help there, so the reader has to run in a child process. I am putting the same wrapper around the Excel reader, so both go through one shared helper instead of each doing its own forking. I keep the current bodies as MdbTablesHere and ReadMdbHere inside the anonymous namespace. The public functions keep their signatures and call ListIsolated and ReadIsolated, so callers do not change.

Inside the child the reader's Exceptions, its progress and its result reach the parent over the pipe. A cancel still ends as EAbort. A crash, a blown memory limit, or too long a silence is reported as a damaged file. Tests, and probably an mdb fuzz target like the xls one, should run with smaller child limits and check three things: a damaged input produces the damaged-file message, a reader's own Exception text comes through unchanged, and cancelling still raises EAbort.